The detector is about to keep what it works out for the last few kinds of text it sees, so a repeated request of the same kind can skip redoing that work. Nothing today shows that this leaves answers unchanged. A detector that has already handled other text must give exactly the same result code, language ranking and charset ranking, scores equal to the bit, as a freshly loaded detector given the same request. This must hold whatever the order of earlier requests, and also once more kinds have been seen than the detector keeps.

The existing detection tests check each sample's chosen language and charset on their own. None of them runs one detector through a long mixed sequence and compares the answers with a fresh one. The engine is getting a small store of recent work that holds four entries and reuses the oldest slot when a new kind arrives. Its other internals are moving too: the key index now holds each n-gram's lift above the floor instead of ln q, the charset sort changes, and letter keys come from a table. A stale entry, or a value carried over from a previous text, would not break any single-sample check. It would only show as a small score difference, or a reordered tie, after some particular history.

So I want a reference that cannot have a history: one freshly loaded detector per request, its Outcome stored. Then a single detector answers every request in three orders. The first is forward. The second uses a step of count−1, which is the reverse order. The third uses a stride of 7, which is a true permutation only while gcd(count, 7) is 1. I assert that, so adding samples later cannot silently make the stride skip requests. Each sample gives four requests, so there are far more kinds than the four kept entries, and eviction and refilling both happen.

The requests should vary whatever probably keys the stored work. Each sample goes in as UTF-16LE with charset hint 3, and as its code page with no hint. It also goes in with family hint 13, and as a 24-byte prefix, where few n-grams leave many equal scores and tie order matters. A plain English sentence is added at the end. The code page follows the sample's script: CP1252, CP1251 or CP1256.

The comparison covers the result and all 38 language slots and 23 charset slots, matching the fixture's Outcome arrays. Scores are compared with memcmp rather than a float tolerance, because any difference at all means state leaked between calls. The test needs the cstring and numeric headers for memcmp and std::gcd.